When packing with a custom stub, the up-front check catches only stubs that are not valid PE images. A stub that parses but cannot actually be stamped, for example with the chosen icon or product stamp, fails only after the whole folder has been packed, which can take a long time. Every reason a stub can fail stamping should be reported before packing begins.

Today runPack reads the stub and calls parsePeImage on it before packing. That catches malformed PE files but nothing more. The real stamping step, stampSetup, can still refuse a stub that parses, and I expect that to happen only at the end of a long pack. Running stampSetup itself on the stub, with an empty payload and the same stamp, finds every stamping failure early. It also keeps the check from drifting when stampSetup gains new requirements. Adding more parse-level checks here would only copy stampSetup's rules, and they would fall out of step with it. Since the trial has to use the real stamp, the icon has to be parsed into stamp.icons first, so the icon block moves ahead of the stub block. The error message changes from "cannot be used" to "cannot be stamped", and the exit code is still passed through.

With pe_image.h no longer needed, its include goes. I still need to confirm that stampSetup accepts an empty string_view payload without failing on that alone, and that the trial run has no side effects. Tests should cover three things: a stub that parses but cannot be stamped fails before any folder work, an invalid icon is still reported with its path, and a good stub and icon pack normally.